The editor and search-results window procedures look up their per-window data again and again, sometimes twice in one expression, and each helper such as the size, reopen and close handlers fetches it anew. The lookup and its null check are scattered, so it is easy to miss the check in one place. I want each procedure to read its window data once per message, pass it to the helpers that need it, and make clear that it is null until creation has stored it. Behaviour for users, including resizing, reopening icons, closing with unsaved text and cleanup, must stay exactly the same.

Today ORVEditWndProc calls Data(editor) in many places: in the WM_SETFOCUS case twice in one expression, in WM_COMMAND once for the guard and again for the loading flag, in WM_CTLCOLOREDIT through an if-with-initializer, and in WM_NCDESTROY for the delete. On top of that, OnSize, OnQueryOpen and MayClose each take only the HWND and call Data themselves. The search-results procedure ORVSrchWndProc has the same pattern, including four lookups in WM_NCDESTROY to free the measuring DC and then the struct. Nothing is wrong in behaviour, but the null handling is repeated everywhere and each repeat is a chance to forget it.

My plan is to read the pointer once at the top of each window procedure into a local named data, with a short comment that it is null until WM_CREATE has made it, and then use that local in every case. The helpers change signature to take the pointer as a parameter: OnSize gets an EditorWindow*, OnQueryOpen and MayClose get a const EditorWindow* since they only read path and edit. On the results side OnSize takes a const ResultsWindow*. The helpers keep their own null checks, so a message arriving before creation still falls through harmlessly.

I prefer this over a small wrapper or caching the pointer in a static, because the window procedure is the one place that already knows which window a message is for, and passing the pointer down keeps the helpers free of the lookup without adding state. Leaving Data in the helpers would also work, but then the procedure and the helpers would each decide separately whether the data exists.

The edge to watch is that the local is read before the switch, so it is a snapshot. In WM_CREATE that snapshot is null and the creation code stores the new struct; that case must keep not using the local, and it does not. In WM_NCDESTROY deleting the local and then zeroing the slot with SetWindowLongPtrA is the same as before. WM_CLOSE calls MdiChild_CloseThroughFrame before MayClose; if that call could ever destroy the window and still return false, the local would be stale, so that function's behaviour is worth a look, though the short-circuit means MayClose only runs when the frame did not take over. The WM_DESTROY body also needs a look to be sure it does not free the data before WM_NCDESTROY uses the snapshot.

Both procedures need the same treatment so they stay parallel. The results OnQueryOpen still takes only the window handle, and I leave it that way for now since it apparently does not need the data. Any other callers of the editor's OnSize, OnQueryOpen or MayClose inside the file would need the new argument; they are in an anonymous namespace, so the compiler will point out any I miss.

A test should pin down that nothing changes: sizing before and after creation does not crash, a reopened icon shows the upper-cased full path, closing an editor with modified text still asks first and cancelling keeps it, focus goes to the edit control or list, the colour messages still return the brush, and destroying each window frees its data and clears the current-window global exactly once.